The batch searcher prints each hit as a single line, so when reading results in a terminal I can't see the lines around a hit without opening the file. I want grep's context options: --context, --before-context and --after-context, plus the short forms -C, -B and -A. Each takes a line count of 0 or more, and a specific before or after count should win over --context whatever the order. A search text that merely starts with a dash must still work. Since context output is for reading, combining it with --replace, --codepages, --format or --with-codepage should be refused with a clear error.

The parser walks the arguments and looks up anything starting with "--" in the kOptions table. Each entry's set function writes into a Reading, and everything else becomes positional, so the search text can begin with a single dash. That means "-C 3" today is read as two positional words. Nothing in the options can ask for context lines, and the printer only knows per-hit records. So the parser has to learn the counts, and BatchOptions needs an optional ContextCounts that the caller passes to a new HitPrinter constructor.

grep's rule is that -A and -B override -C regardless of position. If each setter wrote straight into options.context, a later --context would clobber an earlier --before-context. So Reading keeps three optionals: context, before and after. I resolve them once, after the loop. Before is before.value_or(context.value_or(0)), and after works the same way. options.context is set only when at least one of the three was given, so a plain search keeps the old printer.

For the short names I don't want general single-dash parsing, because "-x" must stay a search text. A small table maps exactly "-C", "-B" and "-A" to their long names, and that happens only before "--" ends the options. After "--", "-C" is literal. Because the mapped name is a string_view into either the table or the argument, I copy the argument into a std::string instead of binding a reference. An attached form like "-C3" doesn't match and stays positional. The value itself still goes through the existing value handling, so each kOptions entry also carries the usual message for a missing value.

LineCount parses with std::from_chars and requires the whole string to be consumed. That rejects "3x" and empty text. Any leading '+' also fails, and a negative number fails because count must be >= 0. I cap the count at 1'000,000,000: more lines than that are a whole file anyway, and the cap keeps the before-plus-after arithmetic in the printer from overflowing. The error names the option the user typed in its long form. Even "-A" reports "--after-context needs a number of lines (0 or more)", since the lookup happens on the long name.

Context output is grep-style text. It doesn't make sense with --replace, with listing --codepages, with a machine --format, or with the --with-codepage field. So after resolving, I reject options.context together with any of those, using one error naming all four. The usage text gains a line for the three long options.

Elsewhere, Search should take the whole BatchOptions and choose the printer: format first, then context, then the plain one. It should also report files whose lines couldn't be reread, using the printer's ContextFailures after the run. Tests should pin down several things:
- "-C 2 -A 5" and "-A 5 -C 2" both give before 2 and after 5.
- "-A 1" alone gives before 0.
- "-C 0" still sets a context.
- "-x" and "-- -C" stay search texts.
- "abc", "-1", "3x" and 1'000'000'001 are rejected with the expected message.
- Each of the four conflicts is refused.
- Without any context option, options.context stays empty.